Every control's interface function carries the same hand-written boilerplate: three casting wrappers plus a switch mapping Create, PropertyChanged, SaveProperties and ReadProperty. The group box repeats it too. Collapse this duplication so each control states only what differs. Adding or auditing controls should not mean copying forwarding code.

Today group_box_interface switches on the interface number. It returns GroupBox::create for Create. For PropertyChanged, SaveProperties and ReadProperty it returns file-local wrappers that static_cast the Component* to GroupBox* and call the matching member. Anything else gets nullptr. Label, ComboBox, CommonDialog, TransparentLabel, EditBox and Button carry the same four cases with only the type name changed. EditBox adds WantsKey and Button adds DefaultActivation on top.

I'll route all of them through one shared template, standard_operation<T>(number). It covers the four common slots and returns nullptr otherwise. Controls with extras check their one special number first and then fall through to it.

A table-driven registry would also work. But the per-control function already exists as the extension point, so a single template call keeps the signature unchanged and leaves room for special cases. The template must still return nullptr for unlisted numbers, and it has to live somewhere every control file can include; its placement still needs a look. A test should confirm that for each control the four standard numbers resolve to non-null operations that dispatch to the right type. Other numbers should still yield nullptr, except that WantsKey for EditBox and DefaultActivation for Button keep resolving.